Several password screens misbehave. In the access-password prompt, Enter should work as OK only while typing in the password box, not when a button has the focus. Every password box (prompt, password change, new game, continue game) should show a star for each character. The password change should close only when another window of the game becomes active, not when another program takes the focus. An empty access password must be replaceable. A password with characters the one-byte-per-character files cannot hold must be refused with "A password can only hold the letters, numbers and signs of a Western keyboard. Please type the password again.", because otherwise two different passwords could open the same thing.

The options tests today cover the alert about the default password, entering the options, and storing a changed password hashed so that the next one must match exactly. Several behaviours around these screens are not pinned down, and some of them are wrong in ways a player would notice. I want the fixes and a test for each here, next to the options tests that already drive the prompt through the modal responder and collect message boxes.

First, Enter in the password prompt. A focused push button in a dialog probably reacts to Return by clicking itself, so Enter on Cancel or on any other button could close the prompt or act as OK. The wanted rule is narrower: Enter counts as OK only from the password box. To check this, I type the right password, give each QPushButton the focus and press Return on it, and record whether the prompt is still loaded. Then Return in the box must open the options with no message shown.

Second, masking. Every password box should echo stars, including the two on the saved-games screen for a new game (password and confirmation) and the one for continuing a game. Using displayText rather than text checks what the player actually sees. The three-letter input must come out as "***" in all seven boxes: one in the prompt, three in the change window, three on the load screen. Because this reaches the load form, TearDown must unload it as well, or it would leak into later tests.

Third, the password change window closes when it loses activation. Closing on any loss of focus is wrong, because switching to another program would throw away half-typed passwords. It should close only when another window of the game becomes active. In the test I let the window system's own activations settle first, then set the active window to nothing to stand for another program, and check the window stays loaded. Then I activate a separate QWidget as a second game window, and the change window must close.

Fourth, an empty access password. The change must accept an empty old password when the stored one is empty. An all-empty attempt must still fail with the usual "One or more fields contains incorrect information" message, and exactly one such message must appear. Then, after Command1_Click on the options form, the settings file's fourth line must match "Rose" under OptionsPasswordEquals.

Last, characters the files cannot hold. The files keep one byte per character, so a word like "дом" was probably reduced to question marks before hashing. Any two such passwords of the same length then collide, and so does a literal "???". I do not want to widen the file format, because existing saves and settings must keep working and Latin-1 passwords must go on hashing as before. So the input is refused with the Western-keyboard message, both at the prompt and in the change window. The edge case is an old settings line holding the hash of "???". "ещё" must not open it and must get the refusal, while typing "???" itself still gets in. In the change window, "дом" as the new password must leave the window open with the success label hidden, and the test expects the refusal message twice in total: once from the prompt and once from the change window.